In the printing settings dialog, choosing a fixed paper such as A4, Letter, Legal or continuous leaves the width and height fields showing whatever they held before. They are greyed out but often wrong, so the user cannot see the real size of the paper they chose. The dialog should show each fixed paper's true size. A custom size the user typed should come back when they switch to a custom paper again.

Today frmConfiguracion::Papel_Change only enables AnchoPapel and AltoPapel when the chosen paper is Personalizado. It never changes their values. Mostrar fills them once from a.medidaMm, falling back to 210 × 297. So after picking Legal, the disabled fields still show the user's custom measure or A4. The fixed sizes already exist in this file as the sheets built above. In whole points those match the nominal millimetres. I'll add MedidaPapelMm, declared in the header, which returns the portrait nominal size for A4, Carta, Legal and Continuo. It returns nullopt for SegunImpresora and Personalizado, which is better than having the dialog keep its own table.

Writing the fixed size into the fields would overwrite the user's own measure. So the dialog gets a medidaPropia_ member, first set in Mostrar. Papel_Change saves the fields into it while they are still enabled, before it sets new values, and falls back to it through value_or. SegunImpresora therefore shows the custom measure, disabled. The test should set a custom width of 100, switch to Legal, expect 215.9 × 355.6, then switch back and get 100 again.